The catalogue can be left half changed if the program dies partway through adding, renaming or deleting a category, importing or purging orphans, and nothing repairs it at the next start. Names and one-time entries are accepted even when the files cannot hold them as typed, so what the lists show can differ from what is saved and what is read back. The catalogue commands should check that a name or entry can be stored before saving it, and an interrupted catalogue change should be finished or undone at start-up. The toolbar and menus should behave as they do today.

Right now the main window owns every catalogue command. newCategory, editCategory, deleteCategory, newItem, deleteItem, MU_Import_Click and MU_Purge_Click all live in it. Three hidden line edits, CatEdit, StdEdit and TmpEdit, hold the picks, alongside m_currentCategory and m_currentItem. The toolbar is a file-level table of key, caption and tooltip. One handler, Toolbar1_ButtonClick, compares each action's objectName against string literals to decide what to run, so a misspelled key would do nothing and nobody would notice. InputBox answers go straight to Catalogue or Today's List with no check that the text fits a record or can be encoded. No step at start-up deals with a catalogue change that a crash cut short.

The cleanest fix is to give the catalogue commands their own home. I'll move them, the hidden edit boxes and the pick state into a CatalogueCommands object. It reaches back to the window only through a small CatalogueHost interface, the same way RecipeHost already works. MainScreen then implements the few things the commands need: LoadCategories, LoadCategoryItems, clearItemList, showItemCount, clearTodaysListCurrent, showTodaysListCount and ClearEditBoxes. With the commands gathered in one place, I can put one askName helper in front of every name prompt. It limits the input to CategoryRecord::Size and asks Dialogs::confirmStorable. Journaling can then wrap the writes those commands make, probably inside Catalogue or the new class, which still needs a look. The other route would be to add checks and journaling inside MainScreen's existing methods, but that makes an already crowded window larger and keeps the picks tangled up with the widgets.

I'll replace the string dispatch for the toolbar. Each button entry will carry a pointer to the member function it runs, and each action connects to its own lambda that goes through runCommand. The table has to move inside buildToolbar, because it now names private members of MainScreen and catalogueCommand instantiations. The Import and Purge menu items connect through a run template, so a failure anywhere in the command, dialog included, shows one message. Before, runCommand only wrapped the part after the confirmation.

For Today's List, retypeCurrentEntry and addOneTimeItem pass their answers through storedEntry. It returns an empty string for an empty or refused answer. Otherwise it round-trips the text through Windows1252 encode and decode, so the list shows exactly what its file will hold. Form_Load calls CatalogueJournal::recover inside runCommand before MergeUpgradeLists and before anything is loaded. A broken recovery will then report instead of crashing, and the lists are read only after it has run. forgetPicks takes over the two clear() calls that used to follow loading.

Some edge cases need care. refuseUnpicked must still treat an all-blank category name as a pick. Rename and delete-item must keep using the remembered category, not the edit text. Import must still leave Today's List unreloaded, or its entries would show twice. The hidden edits keep their object names and their parent, so scenarios that read CatEdit and StdEdit keep working. The header loses ItemRecord and the public currentCategory and currentItem accessors, so I still need to check for callers. Tests that reached the picks through those accessors have to read the hidden boxes or go through the commands instead. The scenario table in MainWindowTest moves to designated initializers, which makes the new scenarios easier to read.

The tests should pin down several things. Every toolbar button still runs its own command. A name longer than a record, or one the check refuses, changes nothing on disk. A one-time or retyped entry with a character outside the code page is either refused or shown as it will be saved. A journal left behind by an interrupted change is finished or undone before the lists appear. Import leaves Today's List count right, with no duplicates.